The options dialog has no way to set how fast the computer rulers play their turns. Their moves run on the main window, and while they do the person's presses are not taken. Players who watch a computer ruler cannot slow its moves down to follow them, and they cannot speed them up to get back to their own turn sooner. The options dialog should gain a labelled "Computerzüge" row with a choice of pace. The choice should be remembered across sessions and shown correctly whenever the dialog is refreshed.

The options window builds its rows from a fixed set of Zeile constants. Each constant gives a y position and a height: kSound, kHistorie and so on down to kGroesse at y 484 and height 32. A table maps the labels Label2 through Label10 onto those rows. The only combo box is Combo1, which sets the window size. Its index is synced in aktualisieren() under a QSignalBlocker, and each activation goes through klick("Combo1", i). paintEvent draws gold separator lines under a chosen subset of rows, and that subset ends at kPlay. Nothing on this dialog shows or sets the computer rulers' pace.

The Optionen logic is gaining a Combo2 with a TEMPI list and a tempo() getter. It writes the choice through a Computerzuege setting, and Label13 is captured as "--> Computerzüge". The Qt dialog needs to show all of this. I'll add a row kZuege at y 520, height 32, right under kGroesse. It gets Label13 in the label table with no indent. A second QComboBox is filled from Optionen::TEMPI and placed at kCtlX, with the same inset of 3 top and 6 total that the size combo uses. It routes activations through klick("Combo2", i). Mirroring Combo1 exactly keeps the routing through Ausfuehren uniform. There, out-of-range indices are ignored, and TempoWaehlen stores and writes the choice. Wiring the widget directly to a setting would bypass the rules layer, so I won't do that.

aktualisieren() must set the tempo combo's index from optionen_.tempo() whenever it differs. It does this under a signal blocker, though setCurrentIndex alone does not fire activated, so the sync cannot loop back into klick. The size row is no longer the last row, so kGroesse now needs its separator line. Adding it to the paintEvent list also separates the new row from the one above. I should still check that the dialog's height leaves room for a row ending at 552. I'll also check that the 150-pixel combo width fits the longest TEMPI entry.

A test should check several things. Combo2 holds the TEMPI entries in order. After construction it shows the stored pace, or index 1 when the stored value is unknown. Choosing an entry calls Ausfuehren with that index and persists the text. A refresh never emits activated. Label13 sits at y 520.